The receipt tab gives no warnings about weak lines. A story time written without 年 cannot be compared across chapters. Item names are often long descriptive phrases. Item lines with no quote may name things the chapter never mentions. Users need these flagged, with simple fixes offered: shorten the long name while keeping the original, and drop the unsupported lines.

Right now the header ends the receipt section with quoteMatches and verifyReceipt. Nothing answers the small checks the receipt tab needs. I'll declare pure helpers here so the tab can call them and tests can pin them down. timeLacksYear is true for a non-blank time that has no 年. Blank input must stay false. shortItemName only acts on names longer than 10 code points. It takes the trimmed text after the last 的 when that tail is 2 to 8 code points, and otherwise returns std::optional's empty state, so I need <optional>. withShortName moves the long name into the note as "原名：{name}", joined to any existing note with ，, and clips the result with cleanText to kNoteMax.

For unbacked items I compare bareText of the name against the bare chapter. Only lines without a quote and with names of at least 2 characters count, so single-character names like 刀 never fire. The listing and the removal share one predicate, so they cannot disagree. Tests should cover the length bounds of the tail, the case with no 的, a note carried over, and a quoted line that survives.